While a download or install is being retried after a failure, the progress line keeps showing an estimated time left, which is meaningless then. The user should see that a retry is under way, which attempt it is out of the maximum, and whether it is a download or an install retry.

Today OnProgressTick formats the remaining minutes and seconds from the progress view and always writes that text into lblProgressTip_. When RetryOrGiveUp restarts a task after a failure, nothing on screen changes. The estimate is computed from a transfer that has just failed and started over, so the user is told a time that means nothing and gets no hint that anything went wrong. I want the retry state kept alongside the other shared state (retryNotice_). RetryOrGiveUp starts it with the attempt number and whether it is an install retry. Download progress feeds it downloaded bytes, probably so it can clear itself once real progress resumes.

On each tick I read its current state. If a retry is active, the tip line uses retry_install_tip or retry_download_tip, formatted with the attempt number and RetryBudget::kMaxRetries. Otherwise the line shows the time left as before. I keep this in the tick rather than setting the label once from RetryOrGiveUp for two reasons: that runs on worker threads, and the next tick would overwrite it anyway. The language table needs both new strings with two placeholders. A test should pin that an active retry replaces the time text for both kinds, and that the time text returns once the notice ends.